Vehicles closed on the measuring form are not saved today. When no save is plugged in, the form only logs each closed vehicle and announces it with journal id 0. Nothing is written to the journal, and nothing appears in the main window's vehicle views. The form should save each closed vehicle itself and announce it under its real record. It should show the saved vehicle wherever the main window displays vehicles. It should also honour the VoiceSide, NetTransmit and AxleHistoryRegime settings, keeping an appended axle history when that regime is on.

Right now TMeasuringForm hands every closed vehicle to SaveClosedVehicle. By its comment, when nothing plugs into that callback the vehicle is just logged and announced with journal id 0, so an ordinary run never persists anything. I want a real default path, ProcessVehicle, that saves the vehicle and announces it. SaveClosedVehicle stays, but becomes an override used only by the acceptance tool and by tests. That keeps existing callers working and puts the real behaviour where production uses it.

Showing a saved vehicle needs something that owns the vehicle views, and that is the main window. I will hold it as a non-owning IVehicleWidgets pointer that may be null, meaning the vehicle is shown nowhere, so headless use and tests still work. ShowSavedVehicle takes the saved TDEJournal record and the axle count. Both IVehicleWidgets and TDEJournal can be forward-declared here. I will read VoiceSide, NetTransmit and AxleHistoryRegime once, at construction, rather than on every vehicle.

The axle history goes to "AxleHistory/history.txt", opened for appending. I will hold it as a unique_ptr to FILE with fclose as the deleter, so it closes when the form is destroyed. WriteAxleHistory must do nothing when the regime is off or when OpenAxleHistory failed, and the file must not be treated as fatal. The .cpp has to implement all of this, and the main window probably needs to set Widgets.

Tests should pin down several things. Setting SaveClosedVehicle fully replaces the save. A null Widgets does not crash. The announced id is the saved record's id, not 0. With AxleHistoryRegime off, no history file is written.